When I select one whole row in the experiment result list and print, the dialog offers "selection", but printing only that selection doesn't work as expected. Choosing it should put just that row in the PDF, under the list's title and column headings.

Right now the test only checks that a full-row selection in asgdRstList makes the print dialog offer a selection, then cancels. Nothing checks what gets printed when the user actually picks the selection. The selected-rows path of actPrintRstList probably needs work so it writes only the chosen rows. The page title ending in " - Experiment result list" and the heading row, including "Schedule name", should still be printed above them, the same as a full print. I'll fix the print routine for the selection case rather than give the list its own print path, so the headings and title come from one place.

For the test, I have the fake UI pick the selection via printChoosesSelection. I click a cell in row 1, column 2 so the whole row is taken, then read the PDF. It must contain "Bravo" and the headings but not "Alpha". After that I keep the cancel check: with printAccepted false and the file removed, triggering print must leave no PDF.